The sources are formatted inconsistently. Wrapped declarations break at different widths. Braced initializers sometimes have inner spaces and sometimes don't. Include blocks are grouped and ordered differently from file to file. We want one consistent, tool-enforced style across the codebase, so that reviews focus on substance rather than whitespace churn.

In this header, the declaration of writeResizedJPEG wraps its parameters onto a second line, aligned under the opening parenthesis. The wider line limit now being applied elsewhere lets the whole signature fit on one line. Nothing about the function changes: same parameters, same return type, same doc comment. So I'm only re-flowing the declaration, and matching the other touched files means reformatting rather than hand-editing.

The same rules apply across the tree: spaces inside braced initializers, long signatures broken after the opening parenthesis with the arguments indented, own header first and then project headers sorted, with Qt and gtest in separate groups. Trailing comments lose their padding alignment. Because only whitespace and include order move, behaviour stays the same. The real check is that everything still builds, since reordered includes can expose a missing dependency, and that the existing tests still pass.